The program-level tests and benchmarks under game/main/tests still live in k3::shell::testing, even though they drive the whole program and not the shell. They should sit in k3::program::testing, alongside the code they exercise, so the namespaces read honestly.

Right now this benchmark, which drives MenuBranch and PlayBranch through the Harness, is wrapped in k3::shell::testing. Inside that namespace it can name PanelId unqualified, because the enclosing shell namespace makes it visible. ScreenId is also used unqualified, but it does not come from shell. The code reaches into h.program().Parts(), so it really tests the program layer. Leaving it under shell hides which layer it belongs to.

I'll move the namespace to k3::program::testing, both the opening line and the closing comment. Once it no longer sits inside shell, PanelId::MainMenu has to be written shell::PanelId. ScreenId and the harness types probably resolve from program, but that still needs a check when I compile. I'd rather qualify the shell names than add a using-declaration, because the qualification makes the dependency on shell visible. The sibling test files need the same treatment for PanelId, kPanelCount, TNoticeBox, kNoticeRestX, kNoticeY and NoticeKind. The Harness itself probably has to move to program too. Behaviour stays the same, so the existing tests and benchmarks passing unchanged is the check.